The main window's tests and album code reach into the picture list widget itself (ListView1) to add, read, count and clear the selected pictures. That couples everything to the widget's row API. The wanted outcome is that the list of selected pictures can be worked with as data, through the main window's picture collection, while the widget only shows it. The Browse tests must keep proving that folder changes fill or leave the selection as before.

Today the Browse tests seed the selection with `frmMain->ListView1->AddRow(...)` and walk `ListView1->Rows()` to check that each row carries the folder path and the "7B" byte text. Elsewhere the folder-change handler fills the list by clearing ListView1 and adding rows one at a time. As the selection moves into a model that the main window exposes through `Pictures()`, with `Append`, `Rows`, `Row`, `Count`, `Clear` and `Remove`, any test that still goes through the widget would be testing a path the application no longer uses. So this file has to seed through `Pictures().Append` and iterate `Pictures().Rows()`.

I also need to include the new selection model header. There is an empty line in the include block, and that is where it goes. I'll keep SelectionList.h, since the tests still touch the widget and `TSelectionRow` probably still comes from there. Selecting rows should go through the view's selection model, not a widget helper. That is what the fixture's new `SelectRows` is for, though these Browse tests don't select.

The assertions themselves stay as they are. In SelectShow, a folder change lists the folder and leaves the pre-seeded "/elsewhere" row alone. In DirectoryShow, the seeded row is dropped and replaced by exactly a.jpg, b.bmp and IMG.JPG, each with the pictures path and the "7B" byte text. What the tests should pin down is that the model, not the widget, holds those rows after the folder change.